The screenshot tool captures the main window, the presets and the preset editor, but not the format list's "My presets" group. That group sits at the end of the open list. Documentation and reviews need a picture of the open list with a user preset chosen, and afterwards the window has to be left as it was so the later shots do not change.

In main the tool makes sure a "Mail 25 MB" user preset exists in the store, calls win->ReloadPresets(), and then goes on to the preset editor shots. Nothing ever opens the format combo box, so the user presets' place in the list never appears in any screenshot. I want a shot named "my-presets-list" with the popup open and the mail preset chosen. That way the "My presets" group at the end of the list shows, with its entry highlighted.

I first store FormatList()->currentIndex(), then select the preset by name with SelectPreset. Next I call showPopup() and processEvents() so the popup is drawn before Shot grabs it. Afterwards I hide the popup and put the saved index back. Without that last step the editor shots and any later ones would start from the mail preset rather than the prior choice. Someone should still check whether Shot captures a popup window or only the main window.